The level editor saves a level that does not play the way it was drawn. A start snake shown on four cells comes out in the game shifted one cell to the right. A wall drawn just left of a snake, or on the snake itself, silently disappears in the game. Holding Enter for a moment also lays snake 1, snake 2 and then walls in one go, so the second start lands right next to the first. What the editor shows should be exactly what the game plays. Every start should need its own press of Enter, and every saved level should stay playable.

Today the editor writes each start snake's letters on the very cells where it shows the snake, so a snake shown on columns j..j+3 is saved as 'S' or 'T' on j..j+3. The game, though, lays a snake on the four cells to the right of its first start letter, so it plays the snake on j+1..j+4. The existing tests accept this. The column-37 test checks only that the loaded position plus the length equals 40 for snake 1 and 38 for snake 2. The "start letters win over walls" test even expects walls to sit on the board under start letters, with the letters winning in the file.

I don't want to touch the game's loader, because the format is shared with every existing level. The editor has to adapt instead. A snake shown on j..j+3 is saved as letters on j-1..j+2. The cell left of the snake then holds the first letter, and in the game that cell stays free. So the editor must keep it free as well. No wall may go there, and none on the snake itself, since the game lays the snake over any wall anyway. That turns the wall rules from "letters win" into outright refusal. Enter on a start cell or on the cell before a snake does nothing. The frame put down by M must also leave a gap where snake 1's letter cell sits, for example (2, 1) when snake 1 starts in column 2. To know where the snakes are, I'll remember the first shown cell of each start snake, and derive the saved letter of each cell from that rather than from the board flags.

This also moves the bounds. Column 36 stays the last allowed first cell, because the cursor still needs a cell after the run. But the run now needs a cell before it, so column 1 has to be refused too. The column-37 test grows a step for that case: Space, then Left to (2, 1), and a refused Enter. After that, one more Right is needed to reach (2, 34). The loader check becomes: the loaded position plus one equals the shown first column (36 and 34), with both sizes 4. That pins down "what the editor showed" directly.

Held Enter is the other half. The editor polls keys per step, so a single long press lays snake 1, then snake 2 on the next step, then walls. I'll make the press that lays a start used up: Enter counts again only after it has been seen released. Walls keep working while Enter is held, which the held-Enter test still covers. It also now checks that four held steps lay only snake 1, and that a fresh press lays snake 2.

Most tests need an empty step after each start-laying Enter to release the key. The expected runs move one column left for S and T, while walls keep their columns. In the on-screen test the observed steps shift from 4, 6 and 8 to 6, 8 and 10. It also gains a check that (2, 1) stays black after M.

Edge cases to pin down: Enter on the snake and on the cell before it is refused, for both snakes. The cell before snake 2 may be the cell right after snake 1's run, at (2, 6). A wall still goes on an ordinary neighbour such as (3, 6). Backspace still removes walls but never starts. D while drawing walls clears the remembered starts too, so the re-laid snake 1 saves at (3, 1). The header comment should say all this: the shift, the free letter cell, the new column bounds, and the one-start-per-press rule.